A window's timer set to a short interval wakes the machine once for every tick, so a 1 ms timer wakes a thousand times a second. Each wake costs far more than a short tick handler, and that burns CPU and power for nothing. The timer should wake less often and, on each wake, deliver every tick that has fallen due, in order, with no tick ever more than a few milliseconds late. It must keep its fixed-deadline pacing, and stopping or restarting it from inside a tick handler must still work. An interval of zero should not be possible.

Today `timerEvent` kills the system timer, advances `deadline_` by one `interval_`, re-arms through `scheduleNext` and emits a single `timeout`. The static `schedule` only works out how long to wait for one deadline. If we are more than `kMostBehind` late it moves the deadline to now, otherwise it keeps it, so a late timer catches up one tick per wake with zero waits. A 1 ms timer therefore pays a full wake for every tick. `setInterval` also accepts anything, including zero.

I want `schedule` to take the interval too and return three things: how many ticks are due at `now`, the deadline of the tick after them, and how long to wait before waking again. If we are within `kMostBehind`, every overdue deadline counts as a tick and the deadline advances by that many intervals, so the pacing stays fixed. If we are further behind, I deliver one tick and restart from now plus the interval. The wake is pushed past the next deadline by `kGathering` minus the interval, floored at zero. A 1 ms timer then wakes every 4 ms and delivers about four ticks per wake, while a 10 ms timer is not held back at all. Because the tick count comes from dividing by the interval, `setInterval` has to clamp to at least 1 ms. I keep it all in the pure static function so it stays testable without a clock.

The ordering inside `timerEvent` matters. I re-arm before emitting, so a handler that calls `stop` or `start` works on the new timer. Once a handler has stopped or restarted the timer, though, the remaining ticks of that batch must not go out. A `runs_` counter, bumped by `start` and by a real `stop`, lets the loop see that its run has ended. `start` takes `now` once and arms from it.

Tests should cover `schedule` for a range of lateness values: a part of a millisecond early, exactly due, several ticks late, just inside and just past `kMostBehind`, and a slower interval. They should also check that a real event delivers every tick due, and that a stop inside a tick ends the batch. Test helpers that fake a tick by sending a synthetic `QTimerEvent` probably need to emit `timeout` directly, since a wake may now deliver zero or many ticks. The benchmark should time each tick as its share of the wake that delivered it.